Several COM objects each repeat the same null-pointer check on out-parameters. Each copy throws E_POINTER with "Cannot return data to NULL Pointer.". The BIOS and CPU sources also each keep a private copy of the PnP registry key they read machine text from. These copies can drift apart. The wanted outcome is one shared definition of each, used everywhere, with unchanged behaviour for callers.

In the BIOS file, get_Name, get_Version and get_Date read values such as BIOSName and BIOSDate under a file-local kPnpKey, "Enum\\Root\\*PNP0C01\\0000". The CPU file defines the same constant again for BusType and MachineType. get_Date checks `out` by hand and throws failure(E_POINTER, ...) before VariantInit. The same check appears in sys::ReturnText, in the CPU's RequireOut helper, and in members across the OS, caps, drive and graphics objects. It is the same text each time, so I move it into one helper, zyk::com::CheckedOut, and move the key into sys::kPnpKey.

I have CheckedOut return the pointer it checks, so callers can write `*CheckedOut(out) = 0` in a single statement. In get_Date I call it before VariantInit, so a null `out` is still rejected before anything is written. Each member must still raise the same E_POINTER code and message it raises today. A test should check that a null out-parameter on get_Date, get_Name and a CPU field returns E_POINTER with that text. It should also check that the BIOS values are still read from the same key.